In the playlist window's CD view, the Edit menu's "Submit to CDDB" item is always disabled, so users cannot send the track names they typed for a disc back to the disc database. The item should work like "Read from CDDB": choosing it should ask the application to open the submission flow for the current disc. That way corrected names can be shared rather than kept only locally.

Right now TPLForm::buildMenus adds "Submit to CDDB" to the edit menu and disables it, with a comment saying submission would come later with its own window. The neighbouring "Read from CDDB" action is connected to a form signal, readFromCddbRequested, and the form does nothing else with it. I'll treat submit the same way. I'll add a submitToCddbRequested signal to TPLForm and connect the action's triggered to emit it. The form stays a plain view, and the app decides what submitting means. I could have had the form open a submission window itself, but that would tie the playlist form to CDDB types it doesn't know about now. A new TSubmitForm, built on cddbForm_ and the dialogs, will live in LudroApp next to the other CD pieces. The CD controller gains accessors for the disc id and for setting an accepted revision. applySettings passes the server, user e-mail and enabled flag to cddbForm_, which submission probably relies on. How the app routes the new signal to the submit form still needs a look.

In the CD-view test, the assertion that the action is disabled "until submissions exist" no longer holds, so I'll remove it. Instead the test should spy on submitToCddbRequested, trigger "Submit to CDDB", and expect exactly one emission. It sits beside the existing rename check.